The traffic log is a plain-text editor underneath. Tests, the flood check and the download benchmark count its lines by reaching into the editor's internal document, and the log brings an editing cursor and editor behaviour that a pure display does not need. I want the log to stand as its own display widget that reports how many lines it holds and what each line says. The operator must still be able to select with the mouse, copy, and select all, but must never be able to type into it. Screen readers must read the shown text and know it is read-only.

Today TrafficLog is built on QPlainTextEdit. The tests read its lines through document()->blockCount() and lastBlock(), and they check textCursor().atEnd() after appends. The Form1 test expects the Ausgabe control to report its class as QPlainTextEdit and asserts isReadOnly(). WidgetControls has a QPlainTextEdit branch so it can read and write the log's text like any other editor. Every outside reader of the log therefore depends on it being a text document, although the log is really a bounded list of lines. Its own tests say so: the oldest lines are dropped past 40000, a megabyte without a line end is shown in pieces of at most 512 characters, and appending must paint only the new text.

I am giving the log its own line store and painting, with a line count and per-line access as the public way to see what it shows. I could keep the editor base and only hide the document behind new accessors. I don't want that, because the base class would still bring a text cursor, an editing API and a QTextDocument that has to be kept in step with the line store. A widget that owns its lines keeps one source of truth, and it keeps the cost of an append independent of the log's length, which the timing tests already require.

Dropping the editor also drops, by default, what operators rely on: mouse selection, Ctrl+C, select all, a clean refusal of keystrokes, and an accessibility interface. These have to come back by hand. Selection should work across line boundaries and join the lines with a single newline, which matches toPlainText(). Clearing the log has to clear the selection too, so that a stale range does not point past the end of an empty log. Typing, including a carriage return, must leave the content untouched. The accessible interface should give the shown text as its Value and report the read-only state, which replaces the isReadOnly() check the form test has to lose.

Several callers follow. The flooding test and the download benchmark switch from blockCount() to the line count. The form test expects the class name TrafficLog and no longer asks isReadOnly(). WidgetControls loses its QPlainTextEdit branch and its include. I still need to check whether any script reads Ausgabe's text through WidgetControls, since it would now hit the "shows no text" warning. In this test file the QTextBlock include goes. The check that the cursor ends up at the end goes too, because there is no text cursor left to ask.

The new test needs a shown, exposed window so that mouse events land on real geometry. It types "abc\r" and confirms the text has not changed. It then drags from the start of the first line to the fourth column of the second and expects "TAGTYP:1\nOFF". The points come from the font's line spacing and the width of 'M'. The 4-pixel offset probably matches the inset I paint the text at, so the two have to agree. It then checks that Copy reaches the clipboard, that SelectAll selects the whole plain text, and that clearLog leaves no selection. Finally it appends a serial-number line and reads it back through QAccessible, including the read-only flag.

The existing performance tests keep their meaning. They only swap how they inspect the lines: the count stays capped at 40000, the second-to-last line still starts with "12|4711", and the last line stays within 512 characters or ends with "last".